When a serial device such as a USB-serial adapter is unplugged while the reader scan is running, tavisto only reports "detected no reader". The user cannot tell that the port itself went away. The scan should warn that the device behind that COM port disappeared during the scan and ask the user to plug it in again.

Today, if the device behind a configured serial port disappears mid-scan, the probe for that port probably just fails like any non-answering port. The scan then ends with the generic "the reader scan detected no reader" message and exit status 2. The scenario is an NFC reader on COM7 whose port vanishes on the GetVersion query. That query has no acknowledge before its reply, so the port is gone before the reader can count as found. The outcome looks exactly like an empty port, which is misleading. I want to tell the vanished-port case apart from a port that simply stays silent. I also want to raise a warning message box that names the port and the path behind it, ending in "/COM7", and says it "disappeared during the scan. Plug it in again". I don't want to drop or rephrase the final "detected no reader" line, since the run still finds nothing.

The error path in the scanner probably needs to check whether the device node still exists when I/O fails, and then build the message from the resolved path. The test uses the simulated fault "vanish GetVersion" on nfc-serial with com = 7. It should pin down several things: status 2, the warning text, the existing final line, an empty log, and nothing left behind. I match the path only by its "/COM7" suffix because the directory prefix varies.